After importing a price export, the warnings about its settings are worked out once and then left alone. If I type a larger stop loss, change the take profit or pick another time frame, the old warning stays on screen even when it no longer applies. The window also does not show where each setting came from: the export, the instrument's stored values, the options, or my own typing. I want the warnings to follow the settings on show, a short note on each setting's origin, and a command that fits stop loss and take profit to the export's volatility.

Right now `ApplyImportSettings` builds `ImportWarning` at the end of an import. It calls `DistanceWarning` for the stop loss and the take profit against `detected.TypicalMove` and `detected.Digits`, joins the two strings, and never touches them again. `SetStopLossText`, `SetTakeProfitText`, `SetTimeFrame` and `SetDecimals` all end in `Changed()`, but nothing recomputes the warning there. So the text describes the settings as they were at import time and not the ones on show. The window also has no record of where each value came from, and no way to ask for distances suited to the export.

The fix is to compute warnings from the current state, and the one place every change passes through is `Changed()`. I will have it call a new `UpdateWarnings` before notifying the view. I prefer that over patching each setter, since some paths go through `ApplyTimeFrame` and `ApplyDecimals`, and missing one would bring the stale text back. `UpdateWarnings` copies `ImportSettings_`, overwrites the time frame, decimals, stop loss and take profit with what is on show, and passes the copy to `SettingsWarningsOf`. Without an import, or outside `ModeFromFile`, it clears the warning. If the trader picks a time frame other than the imported one, I reset `NameTimeFrame` so the name-versus-rows disagreement stops being reported. The trader's choice settles that question.

I have to filter some warnings. `TimeFrameUnknown` is already covered by the notice. A stop-loss warning is dropped when the stop loss text does not parse, and both take-profit warnings are dropped when the take profit text does not parse. Otherwise a field the trader is halfway through typing, treated as zero, would produce a misleading complaint. The remaining texts are joined with a space, which replaces the old hand-built join.

For origins I keep a `Sources_` struct with four optional `TSettingSource` values. Each setter resets its entry, because anything the user sets counts as typed. That means the import and the fit command must assign `Sources_` after calling the setters, or their values would be wiped immediately. `ApplyImportSettings` fills it from the settings' `*From` fields, and `ApplyTimeFrame` notes stored or export sources. `SourcesNotice` groups the settings by source word, with "typed" for none and "given" for a flag. It merges stop loss and take profit into "distances" when they share a source and capitalises the first letter. The text always contains at least three entries, so indexing its first character is fine.

`ImportPriceFile` now clears and then sets `Instrument_` from `read->Detection.Instrument.Symbol`, since `InstrumentShown` becomes public and probably reads it. `FitDistancesToExport` calls `FitDistances` on `HoldMoveMedian` and the current decimals. If the export is too short it tells the user that at least `HoldRows + 1` prices are needed. Otherwise it sets both texts, marks both sources as `Fitted`, and stores the values when an instrument is shown. It refuses to run while a calculation is going, and `CanFitDistances` mirrors that condition for the view.

Tests should cover these cases. A stop-loss warning disappears once the stop loss is raised above the row move. An unparseable distance field produces no warning for that distance. Changing the time frame removes the disagreement warning. Leaving file mode clears the warning. After fitting, the sources notice reads along the lines of "Time frame, decimals: export; distances: fitted". Typing into a field turns its source back to "typed". A short export produces the information message and leaves the fields unchanged.